Searching a workbook for text allocates a first-hit mark for every entry in the shared string table, even when no entry is used by more than one cell. Such a workbook, where every cell has a different text, should not pay that memory.

Today FindEntryCache sizes FirstHit to sst.TotalCount() whenever the key, fold flag, table or generation changes, or when the vector is shorter than the table. Those marks exist so that a text used by several cells is matched once and its hit is reused. If every entry serves at most one cell, a mark is never consulted again, and it still costs a slot per entry. The table now counts its shared entries (SharedEntries, entries whose use count went to two or more and was not released below that). I can size the marks to zero when that count is zero and to TotalCount otherwise.

The size test then compares against this wanted size, not the table size. A cache built while nothing was shared is rebuilt once an entry becomes shared. That happens through the size check when the generation stays the same, or probably through the generation check if sharing bumps it. Callers that index FirstHit must tolerate an empty vector. I still need to check that they look at the mark only for entries with more than one use, or that they check the size first. A test should show that no marks are held when every text is distinct, and that search results stay correct once a text becomes shared.